Text-page cells are shared between the program thread and the display thread one 16-bit cell at a time. Scrolls and fills therefore cost one atomic access per cell. Cells should instead be shared as whole aligned 64-bit words holding four cells each. This needs every text page in emulated memory to be 8-byte aligned and padded to whole words, and the build should fail if that ever stops being true.

Today the cell accessors treat text data as an array of uint16_t and use a 16-bit atomic_ref per cell, so text data only has to be 2-byte aligned. I am switching them to 64-bit atomic words, four cells to a word: a store reads the word, changes it and writes it back. For that, every text storage must start on an 8-byte boundary and span text_data_bytes of whole words. Heap images get this from calloc. Pages in this file do not go through calloc. They sit at kTextPagesOffset plus a multiple of kTextPageBytes inside emulated memory, which is calloc-aligned. So I add compile-time checks here: both values must be multiples of 8, and an 80x25 page's padded size must fit in kTextPageBytes.

A runtime alignment check is the other option, but it would be redundant because these are constants. The padding bytes of the last word need a look. Only heap images are known to have them zeroed. The page slots probably already are, since emulated memory is calloc'd. A test should scroll and fill a text page at offsets that do not fall on a word boundary and check the cells next to them.